The route-table test builds the donor screens to check that unknown route names and wrong arguments are refused. It fails when the network settings have not been set up. Building those screens reaches the stores, and the stores need the settings. The test should pass on its own, with no server and no signed-in user.

The route-table test calls KVPLEODonor::buildRoute for an unknown name and for known screens given wrong arguments, and expects a RouteError each time. Building a donor screen reaches the stores, and the stores read ConstantsNetwork::instance().envVars. So when nothing earlier in the run has set those settings, the test probably breaks before it gets to check the refusal. The other donor tests set up settings through their server fixtures, but this widgets test has none.

I'll set envVars at the top of the test, only if nothing has set it yet. That way I don't overwrite settings another part of the run relies on. The values point to a loopback address that nobody listens on, with version "1.0.0". This is fine because nobody is signed in, so no request is sent. I prefer this to starting a fixture server, which would be a heavy dependency for a test of the route table. The test needs the constants_network header. It should still check that every refusal throws RouteError.